Pictures now carry more than one animation layer, so the single-animation accessors that read or set "the" animation's time, length, frame count and looping are ambiguous. Callers and tests should name the layer they mean, so multi-layer pictures behave predictably.

In this cook test, `CookingRunsTwiceAsFastInTheLastStretch` checks `m_cook->getAnimTime()` after 99 frames and again after 25 more. It expects about 2.0 within 0.03, then about 3.0 within 0.05. That call assumes a picture has exactly one animation. Across the project the picture API is moving to per-layer calls that take an index. Code that used the old single slot maps to layer 0: the highlight overlay, the oven, the waiter, the diver, the drop and the level button all switch to `getLayerTime(0)`, `setLayerTime(0, …)`, `startLayerAnimation(0, …)` and the like.

I am keeping the test's meaning intact and only pointing it at layer 0 via `getLayerTime(0)`. The frame counts and tolerances stay the same, because cooking still drives the first layer. The test should still show that the last stretch runs twice as fast, on that layer. Other tests reading the old accessors, such as the ice cream, hints, item and room ones, need the same treatment.